Several commands or windows can work on the same ledger at once, and each is supposed to wait its turn. The trouble comes when a holder saves. A save writes a new file under the same name, and after that the turn-taking can break: a waiter may end up holding the old, replaced file while a newcomer locks the new one, so both go ahead and records get lost. Turns should hold across saves, and locking a file that does not exist should simply not be held.

Our saves go through DiskFileWriter::WriteAtomic, which puts a new file under the ledger's name rather than rewriting the old one in place. The FileLock probably opens the path and takes a lock on that open file. Suppose a second holder has already opened the path and is waiting when the first holder saves. Its wait is then on the old file, which no longer has the name. Once the first holder lets go, the second gets a lock nobody else will ever ask for. A third caller opens the path, finds the new file unlocked, and goes ahead too. Nothing is serialized any more. That would let concurrent CLI adds drop records.

A lock on a separate side file would avoid this, but it leaves litter next to users' ledgers and would not work together with holders that lock the ledger itself. I would rather keep the lock on the ledger file. After the wait ends, the lock should check that the path still names the very file it locked. If it does not, it lets go, reopens the path and waits again. If the path is missing, the lock should report not Held instead of creating the file. The other cases still need a look: a save that fails partway, a path that turns out to be a folder, and temporary files that may be locked while a write fills them.

The test should pin down that sequence with real threads. A lock on a missing file is not Held. A second waiter stays blocked while the first holds the file. The first holder saves "two" over the file and then lets go, and the second must end up Held. The key check is the third waiter: it must stay blocked while the second holds the file, which proves the second holds the current file and not the replaced one. A small LockWaiter helper on its own thread, sampled after 200 ms, keeps this readable.